The verdict service's daemon handles the engine through raw handles. It calls graal_detach_thread in several places, keeps a separate started flag on each worker, has its own attachToEngineServer helper, and finds a lost server by searching run messages for a macro string. The batch worker and the configuration loader manage the same lifetime by hand as well. This is easy to get wrong: a connection the server closed must be detached, but only when it was open. The daemon should go through the same engine-session abstraction as the other callers, and behave the same for users.

Today each daemon worker carries an EngineEnvironment together with a started bool. attachWorker calls attachToEngineServer, which wraps xslvalidate_attach_to_server. When the attach fails on a worker that was already started, attachWorker detaches the old thread by hand, because the server closed that connection. restartEngine detaches and clears started before it re-attaches. The watch thread keeps a raw graal_isolatethread_t* in each WorkerSlot and calls xslvalidate_stop_run on it once the deadline passes. Three facts about one engine are spread over the worker, the slot and the check: whether it is open, its thread, and whether it may be cancelled. Every site has to keep them in step.

The batch worker and the configuration folder are moving to an EngineSession with open, openOnServer, close, isOpen and message accessors. The daemon should use it too. In attachWorker I replace the attach with worker->session.openOnServer() returning SessionResult::kDone, and point check.session at the session, or at null. I rely on openOnServer to close a session whose server dropped it when no fresh connection can be had. That removes the hand-written detach on failure. I keep that point in a comment, together with the reason the service never runs an engine in-process: a JVM there would hold hundreds of megabytes and could not be stopped. Those words come from the old header comment on attachToEngineServer, which goes away along with the function and its definition here. The engine_service.h include goes too. The daemon no longer calls the attach and stop entry points itself, so it no longer needs their declarations.

For the watch, I don't want the slot to hold a pointer into a worker's session, since the worker may close or reopen it while the watch reads. startRun instead copies a CancelTicket out of the session under the service mutex, or an empty ticket when the session is not open. The watch calls cancelRun(ticket) and complains on stderr unless the result is kDone. An empty ticket should give something other than kDone, which matches the old null-thread case. I still need to confirm that cancelRun treats a default ticket that way.

Every worker.started test in serve becomes session.isOpen(): the probe condition, hasWork, the two wait conditions, the warming handoff and the lazy attach. In warmUpPlan, a stopped warm-up now asks whether the session is open. restartEngine becomes session.close() followed by attachWorker. The search for XSLVALIDATE_SERVER_LOST_MESSAGE becomes saysServerEnded(result.runMessages), so the text is matched in one place next to the session and not copied into callers.

The edge cases are the ones the old code handled by hand. When re-attaching an already-open session fails, it must be left closed, so that serve's next isOpen() check tries again after kServerRetrySeconds. The lost/back counting in attachWorker has to stay tied to the boolean result, and that part is unchanged. The deadline slot must never cancel a ticket that belongs to a previous session after a restart. Since startRun takes the ticket fresh for each run, that holds as long as tickets are only issued under the mutex.

The tests run on the recording engine, which gains whileRunning, stopStatus, stoppedThread and attachStatus. They should pin down several things. A run past its deadline calls "stop" on the thread the session attached. A nonzero stopStatus prints the could-not-be-stopped line. A failed attach leaves the worker unavailable, and its requests are answered as unavailable. A run whose messages say the server ended gets kRuleEngineError. After a stopped run, the engine is closed and "attach to server" is called again.